The chart of accounts window can now add, move and delete accounts, not only rename them, and each edit runs as one database transaction. The tests do not check what happens when one of an edit's database writes fails partway through. We need the chart tests to be able to prove that a failed edit, whichever write fails, closes its transaction and leaves the chart and ledger exactly as they were. The user should see the error, answer Abort, and be told the change was not saved.

The chart fixture today has helpers for settings and for dumping the tree, but nothing that injects database failures. The connection offers SetFaultHook, and there is kv::FailNthWrite, which fails the nth write with a given RuntimeError. I'll use 3146, "ODBC--call failed.". So I'll add a fixture method that takes the edit and an `unchanged` check. It runs the edit with write 1 failing, then write 2, and so on. Each time, the hook queues the expected error box answered with kv::mb::Abort, then "The change was not saved.". It queues them only on the first fault, so later faulted writes in the same run don't stack extra expectations. After each run the hook is cleared. The test checks that transactionDepth() is 0 and calls `unchanged`. When a run completes with no fault, the edit made n-1 writes, and I return that number so tests can assert the edit actually wrote something.

Enumerating the failure point covers every write without hardcoding how many writes each edit makes, which would be brittle as add, move and delete evolve. An edit that never stops writing would loop forever, so I cap it at 40 and report a failure. The SCOPED_TRACE with the write number tells which failure point broke. The header needs platform/db/Connection.h for the connection type. Tests for add, move and delete can then call the helper with their edit and a check of the tree and ledger.